Creating surfaces and drawing onto 32-bit targets is slow. Each surface's pixel storage is allocated and then cleared byte by byte, even for large surfaces that are mostly never drawn on. Loading 32-bit textures and filling solid rectangles on 32-bit targets also take a slow general path. These should be faster, with identical results: new surfaces still read as all zero, and texture contents and blends stay pixel for pixel the same.

Right now `cPixelSurface` keeps its pixels in a `std::vector<uint8_t>`, and the constructor sizes it with `assign(pitch_ * height_, 0)`. That writes zeros across the whole block, so every page of a big render target or back buffer gets touched at creation, even if it is never drawn on. I'll add a small owning buffer, `cZeroedBytes`, built on `calloc`. A large calloc block usually comes as fresh zero pages, so nothing clears it a second time and untouched pages stay untouched. It frees through a `unique_ptr` with a `free` deleter and throws `bad_alloc` when the allocation fails, so it fails the same way the vector did. A size of zero gives a null pointer with `n_` still zero. I'll give it only what callers seem to use: `data`, `size`, `begin`/`end` and `swap`. I still need to check that no other code calls vector-only members on `bits_`. Copying would be wrong, so move-only is fine.

While I'm here, the two other slow spots get fast paths for 32-bit formats. `FillTexture` will copy each row directly and turn the key colour into transparent black. The solid case in `DrawRect` will blend a row at a time with the colour's share worked out once, and force alpha to 255 on X8R8G8B8. Both must give exactly what the general path gives. One test should pin a texture wider than its bitmap: every row in its own place, the key colour cleared in any row, and the padding left at zero, which also checks the storage starts zeroed.